When a section's new flow is refused as not a number, the message names the offending box through an inline nested conditional inside the message call. That is hard to read, and it quietly falls back to the additional-flow caption for any box it doesn't list. I want the box-to-caption mapping stated plainly and exhaustively, with the message text unchanged.

Today Command4_Click handles Stop::NotANumber by passing enterNumberMessage a caption chosen with a chained ternary on r.refusedBox. CalculatorTotal gives kCalculatorTotalBox, UseFactor gives kUseFactorBox, and anything else gives kAdditionalFlowBox. The choice is buried in a long argument list. Because the chain has no case of its own for AdditionalFlow, a new FlowBox value would silently get the additional-flow caption. I'll move the mapping into a small static member, frmMed::flowBoxName, declared next to chosenGas in the class header. It switches over every FlowBox value with no default, so the compiler can warn when an enumerator is missing. A trailing return of kAdditionalFlowBox keeps an out-of-range value from falling off the end and matches the old fallback. It stays static because it needs no widget state. The call site then just wraps the result in QString::fromLatin1.

The behaviour should be identical. A test should pin down that each of the three refused boxes produces the enter-number message with its own caption, and that nothing else changes in the NotANumber path, which still returns straight away.